Saving one small change into a large INI file, such as one record into a History.dat of about 15 MB, costs far more than the change itself. Every line of the file is split when it is read and joined again when it is written, even when only one section changes, and the text is copied through extra buffers. The cost of a save should follow the section being changed, not the size of the file. The file written must stay exactly what it is today: every line ended by CR LF, whatever line ends it was read with.

Today `IniDocument` splits the whole text into lines in its constructor and files each one under the preamble or its section's `body`. `text()` counts and then appends every line with "\r\n". When `update` has no cached document, it reads the file through a 64 KiB buffer into a reserved string, builds the document, renders the full text into `out`, writes it with `write`, and may keep `out` as the text of the next document. A one-record save into a large file therefore splits, re-renders and copies every byte several times.

My plan is to have parsing find only the section headers. A line can be a header only if its first non-blank byte is "[", so a `memchr` scan per line is enough. Each section keeps `raw`, its bytes from the header to the next header or the end of the file, and splits its body only on first use. Every path that touches the body has to go through that split: `findKey`, the section values read, `lastLineBlank`, and the edits. Edits also mark the section as changed. Rendering then yields pieces: changed sections and the preamble are rendered into a scratch string, and untouched sections are added as views of their original bytes. Adjacent views are joined into one piece, and the pieces go out with `writev`, at most `IOV_MAX` per call. A short write has to resume partway through a piece. The scratch string must be reserved up front so the views into it stay valid.

The hard part is the output format. The reused raw bytes must equal what the lines would render to with CR LF, or the file would depend on whether a section was touched. So I track `rawExact`: it is true at the header and drops to false as soon as any line in the section is not ended by CR LF. That includes an LF-only line and a last line that has no newline at all. A section that is not exact is rendered line by line even when it is unchanged. Splitting a section's body needs care with the header's own line end, which can be CR LF, LF, or a lone CR when a header like "[b]\r" ends the file. A section parsed from such a header must hold no lines. The preamble is still split and rendered every time, and it is usually small.

For a file with no cached document, I want to map it read-only rather than read it. The write then needs only the file's bytes, not a copy of them. A mapping is only sound if nobody truncates the file while the document lives. During the write we hold the lock; after the rename the old name no longer points at the mapped file. A failed write keeps no document. If the mapping fails, for example because the file is empty, the read path stays as the fallback. I also make `readWholeFile` read straight into a string sized from `fstat`, with a small probe buffer in case the file has grown since the stat.

After the write, a document that has piled up too many owned bytes used to be rebuilt from `out`. `out` is now a list of pieces, so the rebuild has to call `doc->text()` instead. Because `text()` is const yet splits lazily, it reaches sections through their `unique_ptr`, which keeps that legal.

The test should write files with mixed line ends, make one read so the write reuses the parsed document, change another section, and compare the raw bytes written. The cases should include LF-only sections, a stray CR inside a line, a last line with no newline, and a header that ends the file, with and without its CR. A second write into that header-only section should then read back exactly one key.